The memory checks still move bytes with their own chunked loops: one for the save, test and restore exchanges, another for writing saved contents back, plus their own locking around each erase step. The panel and CLI already share one transfer loop, so chunk sizes, stop handling, retries and link-loss handling live in several places and can drift apart. The checks should use that same transfer path. Their behaviour must not change: the stop question comes before every exchange, progress is reported after each one, write-back retries failed pieces, and whatever cannot be restored is still listed.

Today TMemoryCheck::Exchange splits the range itself, using TBoard::kMaxWriteChunk or kMaxReadChunk. Before each chunk it checks Stopped() and abortCheck, setting aborted when the latter fires. It calls ReadMemory or WriteMemory directly. On a failure it sets exchangeFailed and asks LinkAnswers whether the board is still there. It also advances done and reports progress after each chunk. WriteBack repeats the same slicing with up to kWriteBackTries attempts per chunk. Once the link is down it stops trying, but it still records each later chunk in out.left. EraseSectors takes board.Lock by hand around StartErase. All of this duplicates what TMemoryTransfer does, except for three things the shared loop cannot yet express.

The first gap is timing. The shared loop asks whether to stop after each exchange, but the checks ask before every exchange, including the first. The second is retrying: the shared loop tries an exchange once. The third is carrying on past a failed piece: the shared loop ends the whole transfer, while write-back records the piece and moves on. So I extend TPlan with tries and askFirst, and let Write take an optional LeftBehind callback that hears the failed run and says whether to continue. I prefer this to keeping a private loop in the check, because the whole point is a single loop. I also prefer it to wrapping the check's old logic around repeated single-chunk transfers, which would scatter the stop and progress handling again. I also add ReadInto so the check can read straight into its buffer.

In Exchange I take the plan from WritePlan() or ReadPlan() and set askFirst. Progress maps the transfer's moved count onto done by adding it to the value done had on entry. The stop callback keeps the old order: Stopped() returns true without touching aborted, and only otherwise is aborted set from abortCheck. Only a LinkFailed outcome marks exchangeFailed and probes the link. An abort returns false as before, and the caller still distinguishes the two cases by the flags. I still need to confirm that those default plans carry the same chunk sizes as the old constants and do not turn on ping. A ping would add exchanges the checks never made.

WriteBack gets a plan with tries set to kWriteBackTries. Empty saved ranges are skipped. If the link is already down, the whole range goes into out.left without any attempt. Otherwise the LeftBehind callback adds the failed run, probes the link, and returns whether it still answers. When it returns false, the loop hands over the untried remainder as one run rather than chunk by chunk. That is equivalent only if AddRange joins adjacent ranges, which still needs a look. EraseSectors calls TMemoryTransfer::EraseStep. I should check that it takes the board lock itself, since the include of mutex goes away from this file.

Edge cases follow from the loop. A count of zero makes no exchange and asks nothing. With askFirst set, the loop does not ask after the last exchange. It reports progress after every exchange instead of in steps, which matches the old per-chunk reporting. If all tries fail with a LeftBehind callback present, done still advances past the run, so write-back reaches the rest of the range.

A test should pin each piece. An abort answered on the second question must end the read after exactly one chunk, with two questions asked and one progress report. Lost replies within the try count must leave nothing behind. A run that fails every try must be reported while the rest is still written. When told to stop, the loop must hand over the remainder untried and add no further requests.